Reports on a match that is still being played, such as its dart rows, are built by reading the journal back and replaying the whole match on every request. That costs work that grows with the match and with how often it is read. I want the board's live view to carry a running record of every dart that stands, kept in step with each accepted write, so reports can read the live match from the board instead.

Today Display::of builds a board's display from the Match and its MatchFacts alone: the state text, the checkout situation, the per-player scores, the overview, the figures and the win chances. Nothing in it remembers the darts thrown, so a reader who wants them has to replay the journal. I want the display to hold a shared, immutable LiveRecord built by LiveRecord::of from the match. Building it afresh each time would mean a full pass over the match per write, so I pass the previous display into Display::of as `before` and hand its record on. That way the new record can probably extend the old one instead of starting over. Display keeps the record in a const shared_ptr next to facts_, and the constructor takes it as one more argument.

The tricky cases come from the callers. The Board constructor has no earlier display and passes null. rebuildLocked must also pass null, because what the board held before may be ahead of the journal and must not be reused. An accepted write in runLocked passes display_.get(), while a refused one does not build a new display at all. Tests should check three things: after a sequence of accepted writes the record matches the darts that stand, after a rebuild it is made from nothing, and a refusal leaves it as it was.